Several source files in the immersive reader and related screens (the view controller, its tests, headers, the launch-script tool, translation and speech code) contain lines longer than the project's configured column limit. Running the formatter over them produces noise, and unrelated edits end up mixed with layout churn. I want these files brought into line with the formatter's current output, with no change in behaviour, so that a formatting check over the tree comes back clean and future diffs only show real changes.

The immersive reader code works, but a number of lines run past the column limit that the formatter enforces. Examples include the `std::shared_ptr<ImmersiveReaderWebView>` return in `ImmersiveReaderWebView::create`, the constructor signatures of `ImmersiveReaderWebView` and `ImmersiveReaderViewController`, the static `names` list in `scriptMessageNames`, the `evaluateJavaScript` call in `didFinishNavigation`, the `didReceiveScriptMessage` signature, and the `NError` for "invalidMessagePassed". Whatever the reason they slipped in, the formatter would rewrite all of them, so anyone who touches the file picks up unrelated reflow.

The right fix is to let the formatter produce the layout rather than wrapping by hand or relaxing the limit. Hand-wrapping would drift from what the tool emits and the check would keep failing. Raising the limit would just accept the long lines and leave the rest of the codebase inconsistent. So I take the formatter's exact output: break after the opening parenthesis when the arguments fit on one continuation line, otherwise break between arguments. Long initialisers move to a line of their own starting with `=`, and one-line accessors that no longer fit become braced bodies.

This must be purely a whitespace and line-break change. The lambda in `didFinishNavigation` keeps its weak capture, its `lock()` check and its error report. Every message name and error string stays byte-for-byte the same. String literals are never split, so the usage text in the launch-script tool stays the same concatenation of two literals. Raw string literals in the tests that are longer than the limit on their own, such as the nested display options JSON, stay as they are, since the formatter cannot break them. I need to check that nothing gets reordered, for example includes, and that no comment is rewrapped in a way that changes its meaning.

The same pass has to cover the other files that fail the check, not only this one. That means the immersive reader tests, the header exposing `immersiveReader()` and `presentImmersiveReader`, the launch-script `main`, the Google text-to-speech manager, the translation controller header and the dropdown controller. Doing them together keeps the tree consistent in one step, instead of leaving some files to fail the next check.

No new test is needed because behaviour does not change. What should confirm it: everything still compiles, the existing immersive reader tests pass without edits to their expectations, and a formatter dry run over the whole tree reports no differences. Comparing the token stream before and after, ignoring whitespace, is a cheap extra guard that only layout moved.